Several test sources and a header no longer match the project's formatter settings. Some lines run past the column limit, such as the long `Gzip(...)` calls in the file-list tests. Trailing comments use three spaces or hand alignment instead of the formatter's spacing. One table of name cases is laid out as a hand-made grid. Running the formatter over these files therefore produces changes, which adds noise to reviews and to any format check. I want these files to come out of the formatter unchanged, with no change to what any test checks or what any code does.

The file-list tests load gzip-packed `<files>` lists built from the `Entry` helper, check the parsed `CFileListEntry` fields, and go through tables of hashname/extractname cases and plain-name cases. The logic is fine. The problem is layout only. Several statements go past the column limit, mostly string concatenations passed to `Gzip`, including the one that builds a `kMaxFileListBytes`-sized list. Trailing comments such as `// none listed`, `// the stream's CRC` and `// read as a/b` sit three spaces after the code, or are padded so they line up with a neighbour. The `IsPlainName` table is laid out by hand as a four-column grid. The formatter rewrites all of these, so the files fail a format check.

I run the project's formatter over the affected files rather than fixing them by hand. It is reproducible, and it puts the files into exactly the state the formatter will keep. The same drift shows up in related places: the other file-list test's `Entry` helper and its order test, the member comments and the `kMaxFileListBytes` comment in the header, and the guide-import tests. Those get the same treatment, so the whole set is consistent in one step and a format check does not trip on the next file.

The effects follow from the formatter's settings. A statement too long for one line breaks after the `=`, and the `Gzip(` call continues on an indented line, with any further break falling between operands of `+`. Trailing comments get two spaces and no alignment, so comments in a table no longer line up. That loses a little readability, but I accept it rather than fighting the formatter with off/on markers. The plain-name table ends with a trailing comma, so the formatter puts one pair per line instead of keeping the grid. That is longer, but each case is easy to scan and to diff later.

I check that nothing but whitespace moves. String literals must not be split or rejoined in a way that changes their content. That matters most for `std::string("a\0b", 3)`, whose explicit length keeps the embedded NUL, and for the attribute text in `Entry`, where the `\"` quoting has to stay intact across the new break point. The breaks fall only between `+` operands, so the built strings stay byte for byte the same. Comment text stays word for word the same. In the header, only the spacing before the trailing comments changes, so declarations and default values stay as they are.

The order test's expected vector is re-wrapped as well. Its elements and their order must not change, because the test compares the download order exactly. I confirm this by comparing the old and new files with whitespace ignored, which should show no differences at all.

No new test is needed, since behaviour does not change. What pins this down is two checks. The existing suites should still build and pass as before, and running the formatter again over these files should produce no further changes.